A config snapshot from a newer server is refused whenever one of its files is longer than the station's cap. This happens even when the station only reads the records at the start of that file. Such files should be cut to their cap and loaded, not rejected, so that stations keep working with later servers.

Today every ZipEntryRule gives a name and a hard maxSize. ZipReader::extract refuses with TooLarge in two places: when the stat size is over the cap, and when the streamed data would pass the cap. That suits files that must be whole, such as the account file. For the server's state and data files it is wrong, because the station reads fixed records from their start and a later server may append more. I'll add a per-rule flag, defaulting to false so existing callers keep their behaviour. When it is set, the stat check is skipped and the read stops after exactly maxSize bytes. The last chunk is trimmed to the remaining room, and the rest of the entry is neither inflated nor checked.

Cutting the head, rather than raising the caps, keeps memory bounded. The comments on the struct and on TooLarge need to say this. The total cap presumably still counts the kept bytes. Tests should cover a snapshot with overlong state, trailing records and a 3 MiB unused data file. That snapshot should load, with the data file cut to its cap and qzTemp1.TMP written at ServerState::kSize. The "state file too large" refusal case goes away, while the account file must still be refused.